The stage editor's keys are written out by hand inside its key handling, apart from the table of actions that `--help`, the README and the man page are built from. Nothing ties the two together, so the documented editor keys and the ones that actually work can drift apart. The editor also sits inside the main window's own code, not beside the title's other screens (how-to, options). The editor should open from E on the title like those screens do. Every key and pad button listed for an editor action should do that action.

Today the editor belongs to TMainForm. It holds an `editor_` pointer and has its own ShowEditor, EditorStep, EditorMouse, EditorKeys, DrawEditor, StartTestPlay, EndTestPlay, KeepEditorChanges and ReadTestPlayStage. It also has a ModeEditor case in Timer2Timer and a FormCloseQuery that knows about it. EditorKeys builds its controls inline, for example `{key(VK_TAB), Control::Button(PadY)}` for the palette and the four direction pairs in a `dirs` array. So the table of actions only knows "E opens the editor" and has no row for anything the editor does.

I want EditorScreen to be a Screen in its own right. It will have Enter, Step, StepMs, CloseQuery, WindowClosing and PlayEnded, and it will talk to the window through ScreenHost, except that Enter hides Image1 through plat::Platform().Main(). The E row in the action table then gets an `Opens` that makes the screen, as the options row already does. The editor's keys move into rows marked OnEditor, such as ActEditLeft, ActEditPlace, ActEditClear, ActEditPalette, ActEditTurn, ActEditSave and ActEditTestPlay. The `took` lambda then takes an action id and walks ActionKeys(action). The held check for the cursor becomes ActionDown on the same row, so a press and a hold read the same controls. I could keep the inline lists and test them against the table, but then there would still be two sources. Reading the table directly makes drift impossible.

Some keys do not fit a row cleanly. Redo has only chords (Shift+U, Ctrl+Y, Ctrl+Shift+Z), so its row has no keys. Y therefore has to be taken directly: take its press always, and redo only with Control held. Otherwise a stray Y would stay pending. Ctrl+Z still has to be handled before the place action, so Z under Control never places. Escape now comes from one leave row. It is taken in two spots: closing the help overlay, and the later palette, ask and leave logic.

Leaving the screen needs care. The old code reset `editor_` and returned, then EditorStep checked `editor_` after each call. Now TakeKeys calls game.StartTitle(), which probably destroys this screen, and returns false so Step touches nothing more. The close box used to clear `editor_` once the question had been answered. I'll use an `answered_` flag instead: CloseQuery returns true at once when it is set, and WindowClosing then skips KeepRecovery, so changes the user already refused are not kept as recovery. Test play goes through game.PlayStage(Model.Compiled()) and game.EndStage(how). The host hands the end back as PlayEnded, which sets Said and Dirty. Step's redraw test changes from `Mode == ModeEditor` to `!TestPlaying`, because a test-play started in this very step must draw the field, not the editor.

Other changes follow. OpenScreen and EndStage must set Timer2's interval from StepMs. FormClose calls the screen's WindowClosing, and FormCloseQuery defers to the screen. ShowEditor becomes a thin wrapper over Open plus OpenScreen. Editor() becomes a dynamic_cast over `screen_`. Timer1Timer's end handling calls EndStage. MakeEditorScreen prints the error and returns null when no stage can be opened. I still need to check that the title's Opens path copes with a null screen. Enter no longer disables Timer1 itself, which probably needs a look too.

The test should go row by row over the editor actions and press every control listed there, key and pad button alike. For each one it should check a visible effect: the cursor leaves 7,7, the compiled bytes change, the tool leaves chip 1, the rule page moves off 0, and so on. Rows that take something back need a cell placed first. The existing test for E and Escape on the title should still pass through the new path.